Engines that can build B's residues straight from its sorted columns still get planned as though they gather those columns first. The plan counts gather room in each block's footprint and reserves gather bytes for them, so the workspace is larger than needed and blocks come out smaller. The planner should leave out gather room for those engines, and the plan tests should check this.

Today block_bytes adds Kb·Nb doubles of gather room to every block, whatever the engine. size_workspace sets gather_bytes whenever columns_moved. The driver's residues_of_b only uses residues_b_columns when gather_by_panel(kb) holds. Otherwise a kReadsColumns engine still gathers rows into gathered_. I want such engines to always read in place, for every panel and any K range. Then the planner can drop the gather term for them, both in the block budget and in gather_bytes. That needs a flag on EngineLayout, filled from Engine::kReadsColumns in layout_of. I'd rather carry the flag than special-case engines in the planner, because the plan is built from the layout alone.

In the PlanOf test, the expected gather term becomes 0 when e.reads_columns, so a + b + acc + gather is checked against the smaller footprint. The old check equated gather_bytes >= gather with moved. With gather 0 that would hold even when nothing moved. So I split it. First, gather_bytes is nonzero exactly when columns moved and the engine doesn't read columns. Second, gather_bytes is at least gather when moved, and at least 0 otherwise. The GatheredColumns case should also cover K that is no multiple of the step, and a middle chunk size that leaves a block too large for cache before a short last chunk.